Timer periods come from stored settings, such as the ticker's scroll speed, the bulletin poll interval and the auto-hide delay. A hand-edited value of zero or below should not make a timer spin or flood. A value too large for an int of milliseconds should not wrap. Every sensible value should still be honoured exactly as stored.

The stored settings count in units: tens of milliseconds for the ticker, ten-second steps for the bulletin poll and auto-hide. The window timers probably turn them into milliseconds by plain multiplication into an int. So a value of 0 or below gives a zero or negative period, and a large value overflows. I want one shared rule, declared next to the monotonic clock helpers, that the window timers call for all three settings. Zero or below counts as one unit. Anything whose period exceeds 2147483647 ms gets that longest period. Everything in between is used unchanged. I prefer this to clamping to the sliders' ranges, because hand-edited values inside the int band stay meaningful.

The overflow check has to come before multiplying, by comparing the value against the limit divided by the unit. Otherwise INT64_MAX times 10000 overflows even 64 bits. I also clamp the unit itself to between 1 and the limit. Tests should pin down the defaults (25×10 is 250, 18×10000 is 180000), the last fitting value 214748×10000 and the first over, 214749, plus 0, negatives, INT64_MIN and INT64_MAX.